Today the page channel's folder is placed by path length alone. The server starts with the temporary folder and falls back to the runtime folder or /tmp only when the socket path would be too long. If the folder cannot be created in the chosen place, for example because it is missing, read-only or full, the server gives up and pages run without the bridge, even though another location would work. The channel should keep trying the other locations. When it settles on a fallback, it should say where it went and why each earlier place was refused. It should warn only when every place fails.

Right now `listen()` walks the candidates g_get_tmp_dir(), g_get_user_runtime_dir() and "/tmp" only to find one whose path leaves room for the socket within sun_path. It then sweeps stale folders in that one parent and calls g_mkdtemp_full once. If that single mkdtemp fails, the warning names one parent and one errno, and the channel is lost. The fallback exists only for the path-length limit, but a temporary folder that is missing, read-only or out of space is just as good a reason to move on.

I'll make the loop try each parent in turn. For each one I build the folder path and skip it if that path plus "/bridge" exceeds sun_path. Otherwise I sweep stale folders there with removeStaleFolders(parent) and attempt mkdtemp, stopping at the first success and storing it in m_directory. Every refusal is appended to a single string, either "path is too long" or the strerror text. That string goes into the final warning when nothing works, and into a log::message when a later candidate wins, so a user can see why the channel is not in TMPDIR. Stale folders are only removed in parents that are actually attempted, which seems right. I use plain mkdtemp, which creates the folder 0700 as g_mkdtemp_full(..., 0700) did, and build the path with "/" by hand so the length check measures exactly what gets created. That works because mkdtemp edits the std::string buffer in place.

Tests should cover three cases: an unwritable TMPDIR falls through to the runtime folder, an overlong TMPDIR falls through as before, and the warning lists every refused parent when all of them fail.